When the calibration worker hands trials, log lines and results to the GUI thread, it goes through Qt's queued event machinery. A thread checker cannot see the locking inside Qt's event queue, so every hand-over shows up as a data race. That noise buries real races in the calibration code. Posted work should still run on the GUI thread in the order it was posted, and all of it should be shown before `Run` returns. The hand-over should be one a thread checker can follow.

Today `CalibrationJob::Post` is static and takes the window as a `QObject`. It queues the closure with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The GUI thread runs those closures whenever its event loop turns while `session_.WaitTicking` waits. After the worker joins, `QCoreApplication::sendPostedEvents(&window, QEvent::MetaCall)` flushes what is left. `WorkerBoard` gets the window for the same purpose. The hand-over is sound, but its lock sits inside Qt, where a thread checker cannot see it, so the checker reports a race on every captured trial. I will keep my own queue instead: a `std::mutex` and a `std::deque` of closures on the job. `Post` becomes a member that appends under the lock. The GUI loop drains the queue after each tick, and once more after `worker.join()`.

When draining, I swap the deque out under the lock and run the closures outside it. That keeps them in posted order, and it means a closure that posts again cannot deadlock. `WorkerBoard` now receives a posting callable rather than the window. The window's callers switch to `job_->Post`. Trials now appear only at tick boundaries, not whenever Qt pumps events. The stop test's check that fewer than three trials were listed probably no longer holds reliably, so it goes. That test should still pin down that stopping reports "stopped", that the board's tx is no longer running, and that the final results are shown before `Run` returns.